Building a detail key always reads the FONGRUPO and FONCODIGO fields from the row, even for detail types whose key never includes the funding source, such as 13, 15, 19 and 22. This does needless lookups for every row. If a dataset for one of those types lacks those columns, it may also fail or warn. The key should read the funding-source fields only when the type's key uses them. The resulting keys must stay exactly the same for every type.

At the top of detailKey I compute `source` eagerly as the concatenation of text(u"FONGRUPO") and text(u"FONCODIGO"), before the switch on `type`. Only cases 11, 12, 14 (the block that builds `action`), 16, 17, 18, 20 and 21 append it. Case 13, 15, 19 and 22 never touch it, yet every call still does two field reads and a string concatenation. I'm not sure how Dataset::text behaves on a missing column. That needs a look, but a lookup of a column a layout doesn't have is a likely source of noise or failure.

The least invasive fix is to turn `source` into a lambda that captures the existing `text` helper by reference and returns the concatenation. Each case that needs it then calls `source()`. The alternatives the code suggests are inlining `text(u"FONGRUPO") + text(u"FONCODIGO")` at each of the eight call sites, or a separate free helper. Inlining repeats the field names and invites drift. The lambda keeps one definition next to `text` and matches the style already used there. Capturing `text` by reference is fine because both lambdas live only for the duration of the function.

Behaviour for the cases that use the source must be unchanged. Each call site gets the same value it got before, in the same position in `parts`. Evaluation order inside the `<<` chains doesn't matter, because `text` only reads from `row`. Case 14 now calls `source()` between subelementOf and the NDOC/ANO_DOC fields, exactly where the value sat before. No `default` branch appears among the cases I'm editing, so types outside those handled here probably just get the account alone. If so, they also no longer read the source fields.

A test should build detail keys for each type from a row with known field values and compare them against the current outputs, so the refactor is proven neutral. It should also check that types 13, 15, 19 and 22 still produce their keys from a row without FONGRUPO/FONCODIGO, if Dataset allows building such a row.